The test that kills a store writer at random moments is flaky on busy machines. The kill window comes from one timed write, so if later writes run slower, every kill can land before a write finishes. The test then never sees the new store. Kills should also land after completed writes, however slow the machine is.

Right now the test times a single writeStoreFileAtomically call. It sets a constant spanMicros to three times that duration, with a floor of 2000 microseconds, and draws every kill delay from that span. If the machine is quiet during the first write and busy afterwards, each real write can take longer than the whole span. Every kill then lands mid-write, and sawB stays at zero. The test presumably counts on seeing the new store at least sometimes, so it fails for reasons unrelated to the atomicity being checked.

I'd rather adapt the span as the test runs than just raise the multiplier, because a bigger fixed factor only moves the threshold. I make spanMicros mutable. At the end of each round, if sawB is still zero and at least four rounds have passed, I double it, capped at 2'000'000 microseconds so one round can't run away. Once B shows up, the span stops growing. The rest of the test keeps working as before, including the final check that the store still decodes to recordsA's size and the requirement of at least 20 rounds.